The DO/LOOP statement code carries its own copies of logic that every block statement needs. It has its own depth-counting scan for the matching LOOP, its own keyword-test helpers built on the old command codes, and it manages the flow stack and variable scopes by hand when entering, repeating or leaving a loop. It also throws the old SyntaxError and ValueError types and reads the executor's raw position fields. FOR and IF are moving to a shared vocabulary, a shared token cursor and shared block handling. DO/LOOP should follow so that all block statements behave the same way and can be changed in one place. Behaviour and error messages must not change.

Today the DO statements sit on top of the old executor internals. They read currentToken_ and position_ directly, and they check keywords with isDoKeyword and isLoopKeyword, which compare commandCode against CmdDo, CmdDoWhile, CmdLoopUntil and the rest. scanToLoopKeyword walks forward from the current position with a depth counter, stops on the LOOP that matches, and throws "'DO' without matching 'LOOP'." if it runs into EndOfProgram. Entering the loop means pushFlow plus variables_.pushScope. Leaving means popFlow plus popScope, and repeating means clearScope plus seek to bodyStart. EXIT DO and CONTINUE DO each check flowEmpty, unwind to the DO record, and then check for end of line themselves.

The executor is now being rebuilt around a cursor_ object, keywords in Vocabulary.h, and a single Error type that takes an ErrorCode. FOR and IF already describe themselves with a BlockShape of opener, middle and closer keywords and use openBlock. The old fields and command codes are disappearing, so this file has to move anyway. If I only renamed fields, the file would keep a private copy of the nesting scan that FOR and IF no longer have.

I'll describe DO/LOOP as a BlockShape. The openers are Do, DoWhile and DoUntil, there is no middle keyword, and the closers are Loop, LoopWhile and LoopUntil. scanToLoopKeyword then becomes one call to skipToBlockEnd, which throws the same message when it returns false. I expect skipToBlockEnd to leave the cursor on the closing keyword, the way the old loop did. jumpPastLoop and the CONTINUE DO path both depend on that, because they advance past LOOP or read its condition with loopConditionOf(cursor_.current()). I still need to confirm that contract in the executor. loopConditionOf switches to token.keyword. Pushing a flow record and a scope becomes openBlock, popping becomes closeBlock, and clearing the scope and jumping back to the body becomes repeatBlock(bodyStart). Keeping the pairing inside those helpers stops a future edit from pushing a flow record without its scope.

The flowEmpty check, unwindTo and EOL check in EXIT DO and CONTINUE DO become one call to leaveInnerBlocks with both messages. EXIT DO's old sequence was unwind, advance, check EOL, then advance again. CONTINUE DO stopped on the end-of-line token without advancing past it. lineEnd is captured at that point and sought back to later. The same leaveInnerBlocks call serves both, and EXIT DO keeps its explicit second advance. So I read the helper as advancing onto the token after the keyword and checking for EOL, without consuming that EOL. If it does consume it, both paths shift by one token, so this needs checking.

Errors move to Error(ErrorCode::SyntaxError, …) and Error(ErrorCode::TypeMismatch, …) with the message text unchanged. The constructor now takes the store and function caller, but nothing in this file builds an executor, so that needs no change here.

Tests should cover several cases. Nested DO blocks inside an outer DO that is skipped because its top condition fails must land on the outer LOOP. A DO without a LOOP must still report its message. EXIT DO and CONTINUE DO must work from inside nested IF and FOR blocks. CONTINUE DO in a bottom-tested loop must read the LOOP WHILE or LOOP UNTIL condition before the LOOP line has run. A condition on both DO and LOOP must still raise "Duplicate loop condition.", and a non-Boolean condition must keep giving the type-mismatch message. Variables declared in the body must be cleared on each pass and gone after exit.